The tropospheric mapping functions (UNB3, Niell, VMF1) spend needless time in trigonometry on every call. The same sine of the elevation is computed up to three times for the continued fractions of one mapping function, and Niell's seasonal cosine of a large day-count argument is recomputed on every call even though it changes only once a day. These functions run for every satellite at every epoch, so the redundant work adds up. The wanted outcome is the same dry and wet mapping values as today, with fewer trigonometric evaluations per call.

Right now ContFrac takes the elevation E and calls std::sin(E) itself. UNB3's GetMappFunction calls it twice, for dry and wet. Niell and vmf1_ht call it three times, once each for the dry, height-correction and wet coefficient sets, and they also compute 1/std::sin(E) for the height term. That makes four sines of the same angle per call in Niell and VMF1. Niell also evaluates std::cos(2π·dy/365.25) on every call, where dy comes only from eph.GetMJDay(), an integer day count shifted by constants. So within one day it always has the same value.

For the sine, I'll have ContFrac take sinE rather than E and compute std::sin(E) once in each caller. The caller then passes that value to every fraction and uses it in the 1/sinE height term. The arithmetic inside the fraction stays the same, and so does the input to std::sin, so the results should match the current ones bit for bit. The other option is memoising inside ContFrac, but that adds state to a free function for no gain. Passing the sine is simpler and makes the once-per-elevation sharing plain at each call site. All three callers must switch at the same time, because the parameter keeps its type and only its meaning changes. A call that still passed E would compile and give wrong values without any warning. I should also search the rest of the project for other ContFrac callers.

For Niell's seasonal term, I'll add two members to gMF_Niell: seasonDay, the dy of the cached value, and seasonCos. The cosine is recomputed only when dy differs from seasonDay. seasonDay starts as quiet NaN, which needs <limits> in the header. The test is written as !(dy == seasonDay), so NaN compares unequal and the first call always fills the cache. GetMappFunction is already non-const, since it writes ad, bd and cd, so adding more member state fits the existing pattern. One consequence is that a single gMF_Niell instance shared across threads now has another mutable pair. It already had that issue with ad, bd and cd, but I should note it. VMF1's seasonal cosine includes the phase phh and sits beside other per-call work, so I'll leave it alone for now.

Edge cases: BelowHorizon still returns first, so the sine is only taken for elevations that pass that check, as before. A day change in either direction simply refreshes the cache, so going backwards in time is fine. Because dy is built from an integer day plus exact constants, the equality test is reliable. A fractional epoch within a day would still map to the same dy, which is also the current behaviour.

Tests should check that UNB3, Niell and VMF1 give the same mfdry and mfwet as before over a range of elevations and heights. For Niell, they should cover a sequence of epochs that crosses day boundaries, goes back to an earlier day and repeats a day. Each result must equal what a fresh instance computes for that epoch, which shows the cache never returns a stale cosine. The first call on a new instance must also come out right.